Names and codes taken from server replies are pasted straight into labels like "name(code)". When a name carries right-to-left text or a direction override, it can reorder the parentheses and the code that follow. Each such value should keep its own direction and leave the rest of the line alone.

Today the cell builds its name line by joining the real name, an opening parenthesis, the user code and a closing parenthesis. For the order in this test that yields "林静(D40003)". Any bidi control or right-to-left run inside the name bleeds into the brackets and the code, because nothing bounds it. Wrapping each outside value in a first-strong isolate (U+2068 … U+2069) fixes this while the label stays plain text. I prefer that to stripping control characters, because the user's text is still shown as it came. Escaping the text as markup would not help, since these labels already use Qt::PlainText.

The same "name(code)" builder is probably shared by many views: market cells, record cells, harvest details, evaluation and appeal forms, and parent names. All of their expectations have to change. Edge cases matter here. An empty value should probably get no isolate pair, giving "(\u2068A10000\u2069)" and not an empty pair. In this file the test should pin the exact string "\u2068林静\u2069(\u2068D40003\u2069)". The other label expectations in this row, such as phone and payment, stay the same.